Start-up is slower than it needs to be. Decoding the first menu picture is the longest part of a start, and today it only begins once the board view is built. That is after the application object exists and the display connection is made. The picture's decoding should overlap those earlier steps so the menu appears sooner, with the same pixels as before.

Right now the BoardView constructor starts the decoding of the menu backdrop on another thread. By then QApplication has been constructed, the display reached and ScorerApp created, so none of that work overlaps with the decode. I want the decode kicked off in main, right before QApplication, using a freshly loaded effect table. The future then gets handed through ScorerApp (TakeFirstMenuPicture, then Start) into the BoardView constructor, which adopts it instead of starting its own. I'm keeping the constructor's own decode as the fallback, used when nothing valid is handed in.

One edge is that the early decode always targets MENU1. Before the view exists there is no scorer state to say which menu picture is wanted, so the view must check the slot and draw its own picture when the slot differs. Another edge is an empty path, which starts nothing. A subtler one is that the decoding thread must not look up Qt's plugin paths while QApplication is being built. So the image formats are listed once on the main thread first. The test should show that both an early MENU1 decode and a wrong-slot early picture paint the same pixels, and the same painted items, as a plain view.